Writing a results table as CSV spends noticeable time turning numbers into text. Most values in these tables are small: integer codes, flags and counts below 1000, and doubles that are whole numbers or have a few digits. Each of these still goes through the general path. Integer columns call the standard library every time. The double path does extra work before it even starts, and the digit formatting uses 64-bit divisions. I want these numbers written faster, with output byte-for-byte the same as today: the same text as std::to_chars, and the same shortest round-tripping doubles.

Today writeShortest first calls writeWithoutSearch. That function handles zero, hands subnormals and values of 2^53 and above to std::to_chars, and spots whole numbers below 10^5 by converting the magnitude to uint32 and back to double. Anything else returns nullptr, and writeSearched then decodes the bits a second time and runs shortestDecimal. After that, writeDecimal works out the scientific length and the fixed length before it picks a layout. digitsOf splits a long value with a 64-bit n / 10^8 plus a separate n % 10^8, and then a further 64-bit divide and modulo for a 17th digit. Integer columns go straight to std::to_chars in both appendCsvNumber and writeTableNumber.

I'll merge the two halves into writeShortest so the bits, the biased exponent and the mantissa are decoded once. A single unsigned comparison, static_cast<unsigned>(exponent - 1) >= 1023 + 52, covers exponent 0 and exponent of 1023 + 53 or more, the same range the old test caught. Those cases go to a small writeOutsideSearch. There, zero is detected with value == 0 and std::signbit, and everything else goes to std::to_chars as before. The sign is written without a branch: store '-' and advance by bits >> 63. The stray '-' is simply overwritten when the value is positive. Because the sign is already out, the fallback taken when shortestDecimal fails must pass std::fabs(value) to std::to_chars, or the minus would appear twice.

For whole numbers I can test the bits directly instead of round-tripping through float conversions. For exponents in [1023, 1023 + 17) the value lies below 2^17. With fractionBits = 1075 - exponent, it is a whole number exactly when shifting the significand right and back leaves it unchanged. I still require n < 100000 so that fixed notation is never longer than scientific. That matches the old limit of below 1e5. Zero can't reach this branch, so nothing below 1 is lost.

In writeDecimal, a decimal point among the digits (exponent < 0, integerDigits > 0) means length is at least 2. Its fixed length, length + 1, is then always within the scientific length, so I can take that case before computing any lengths. The other two cases keep their old comparisons: length + exponent when exponent is non-negative, and 2 - exponent for leading zeros. The return of out + 2 - exponent equals the old fixedLength. In digitsOf the quotient fits in 32 bits. I'll take the low eight digits as n minus upper times 10^8, and peel off the 17th digit with 32-bit arithmetic.

Rather than keep calling std::to_chars for integers, I'll add writeInteger. It keeps std::to_chars for negatives and for 1000 and above, and writes 0 to 999 inline: one character below 10, otherwise an optional hundreds digit followed by a pair from the existing kPairs table. It needs declaring in the header next to writeShortest. appendCsvNumber and writeTableNumber then switch to it, and those two files no longer need <charconv>. I should still check whether anything else relied on that include arriving through them.

A test should pin writeInteger to std::to_string over -1000 through 100000, which crosses the 10, 100 and 1000 boundaries and the negatives. It should also check the limits of long long. The existing comparison against the standard library for doubles must keep passing, especially for negatives taking the fallback path, negative zero, and whole numbers near 10^5 and 2^17.